We have no measurement of how long the data module takes to produce the two answer aggregations. These are the queries that the textual evaluation and the bar chart read for one session of a class. On a large generated archive it is unclear whether the time goes into the SQL itself or into the dataset layer that wraps it.

I want a benchmark on the archive benchmark suite covering both aggregations for one session. It should time them through the data module's dataset and also run the same statement directly against the database engine. That way any overhead added by our layer is visible and can be tracked.

The benchmark file already builds a generated archive once and opens a `Module` over it. `BM_SortedList` uses that setup to time the sorted class and pupil lists. Nothing in it touches the answer aggregations, `Odpovedi_Query` and `ADOQuery2`. Their statements now come from the aggregation-queries header. Both are built from the same four blocks over a session's answers, and `ADOQuery2` also joins the counts with who chose whom. Those are the queries users wait on when they open the textual evaluation or the bar chart, so they are what I should measure.

A dataset refresh alone says little. If it is slow, I cannot tell whether SQLite is slow on the statement or whether our dataset layer is slow at binding, copying and storing rows. So I will run one benchmark with two arguments. `query` selects the dataset: 0 for `Odpovedi_Query`, 1 for `ADOQuery2`. `direct` selects the path. Direct 0 calls `RefreshDataset` and reads `recordCount`. Direct 1 takes the dataset's `sqlText` and runs it through the sqlite3 C interface. It prepares the statement, binds every parameter, steps over all rows, reads every column, and finalizes. Both sides then do comparable work, including preparing the statement on every iteration.

Getting the raw handle means asking the Qt SQL driver for its handle. I will check that the variant's type name is "sqlite3*" before dereferencing it and return null otherwise. That needs `<QSqlDriver>` and `<sqlite3.h>`, plus whatever link change the benchmark target needs for sqlite3; that still needs a look in the build file. The direct runner binds by name. A name starting with `:par_id_vyhodnoceni` gets the session, one starting with `:par_id_testu` gets the questionnaire, and anything else gets the class. That fallback assumes the only other parameter is the class. I should confirm the statements use no other names, probably by reading the aggregation-queries source.

To make the direct path really read the data, I will touch each integer column (its low bit) and each text column (its byte count plus whether the text pointer is non-null). I will accumulate that into a counter passed to `benchmark::DoNotOptimize`. Otherwise the compiler or SQLite's lazy conversion could skip the work. On the dataset side I set the parameters once through `AggregationQueries::setParameters`, with the session, questionnaire and class. I read the SQL text after setting them so that both paths run the same statement.

The key comes from `vyhodnoceni`: the first session, ordered by ID, of class 50, with its questionnaire and class. If class 50 had no session, the key would be all zeros and the queries would return nothing. So after the loop I skip with an error when the row count is not positive, rather than reporting a meaningless fast time. A failed prepare makes the runner return -1, which lands in the same check. The benchmark reports rows as a counter, and also the answer count of the session from `odpovedi`, so the scale behind a timing is visible. Units are milliseconds, like the other benchmarks in the file.

What this should pin down is that both paths return rows for the chosen session. The rows counter for direct 0 and direct 1 of the same query should agree. If it does not, the dataset and the raw statement are not binding the same values, and the comparison is invalid.